Starting a session with a typed price accepts any figure a single-precision float can hold, even where a float no longer keeps every cent, such as 3e38 or 100000. Such prices should count as no price at all, while 99999.99 still works.

Today the start step in the pricing code turns the typed text into a float, divides it by 60, shows it to three decimals and clears the row. Text that is not a number, such as "abc", gives 0.0 and "0.000". Wide digits are read. A value too large for a single, such as "1e50", also gives zero. But "3e38" is still finite as a float, so it passes. A single cannot keep cents that far up. A comment I want beside the new rows says that exactness runs out at about a hundred thousand. So the rule to enforce is the cents limit, not merely whether the value is finite.

The other places this work touches, the goods window and the sale lines, refuse amounts with "金额必须在-99999.99到99999.99之间！". The start step should probably share that bound rather than work out float precision on its own. The tests should pin the edges: "100000" gives 0.0 and "0.000", "99999.99" gives 99999.99/60 shown as "1666.670", and "3e38" gives zero. I still need to check how negative input is treated here.